The window presentation benchmark only tells part of the story. It always runs on SDL's dummy driver with the display forced full screen. It checks the display's own idea of the last frame, not what actually reached the window. Its results carry no hint of which driver or path produced them. I want it to run on whatever video driver the environment selects, such as x11 under Xvfb, with the dummy driver as the fallback. It should open windowed when the desktop depth matches and full screen otherwise. It should verify the pixels the window really shows, and it should label each result with the driver and the way the frame travelled. Otherwise the numbers cannot be compared or trusted.

Today the Stage in the benchmark builds a window, then opens a display with windowed set to offscreen. In the window case that means it always goes full screen at the requested depth. The comment explains this by saying the dummy desktop has one depth only. Before timing, PresentFrame compares the drawn surface against display->last_frame(). That frame is what the display thinks it presented, not what ended up in the window. The file's header also promises a dummy-driver, software-renderer measurement only.

The display now has more than one way to get a frame to the window. One path writes into the window's own surface when the renderer draws on the processor. The other path goes through a streaming texture. Which one is used depends on the driver and on depth and size. So a benchmark that pins one driver and verifies an internal copy no longer proves anything. I'll compare against display->window_frame() instead, which reads back the window surface or the renderer's output. I'll reword the skip message to "what reached the window differs from the drawn frame". That way a wrong path fails loudly instead of timing garbage.

For the driver, I won't set SDL_VIDEODRIVER in the benchmark. I'll let the environment choose, with dummy as the default when nothing is set. I'll record SDL_GetCurrentVideoDriver() after the display opens, guarding against a null return with "?". I'll use "off screen" for the offscreen stage. The label joins that driver name with display->presenter(), so each line of output says which path it measured. That needs SDL.h included here.

On depth, a window takes the desktop's depth. So after creating the window I'll query the desktop again and open windowed when the actual bits per pixel equal the requested ones. Otherwise the display opens full screen at the other depth. Offscreen stays windowed as before. I'll also set w.visible = true, since real window systems probably won't give a hidden window a surface or a mapped picture to read back. The header and constructor comments need rewriting to describe this.

The verification loop itself stays the benchmark's test. Its width and height check and its byte-by-byte comparison of each row against the locked draw surface now run against window_frame(). The display-level tests elsewhere pin the presenter names and the dirty-area behaviour. This benchmark only has to refuse to time a frame that did not arrive intact.